The record of newly created files, which lets CloseAndRemove find and delete the file it made, belongs to each file-system object. File descriptors belong to the whole process, though. A file created through one object and then closed or removed through another is not found. Its kept folder descriptor leaks, CloseAndRemove reports a bad descriptor and leaves the file behind, and a stale entry can later match a reused descriptor number. Files must be tracked once for the whole process, so that any object can close or remove a file that any other object created.

Today, CreateExclusively opens the parent folder with O_PATH, creates the file with O_EXCL relative to that folder, and stores the folder descriptor and the name in newFiles_, keyed by the new file's descriptor. That map is a member of the class, guarded by the member mutex_. Close and CloseAndRemove look the descriptor up through ForgetNewFile on the same object. Nothing ties a descriptor to the object that made it, so the lookup only works when one object handles the file from creation to close.

The cause is a mismatch of scope. Descriptor numbers are handed out per process, but the map that interprets them is per object. Suppose instance A creates a file and instance B closes it. B finds no entry, so it closes the file but not A's folder descriptor, and that folder descriptor leaks. If B is asked for CloseAndRemove instead, it returns EBADF and leaves the file behind. A's map still holds the entry under that number. When the kernel reuses the number for a file that A opens later, A's Close closes a folder descriptor that belongs to the old entry, and the folder also lingers until A's close removes that wrong entry. Whether several instances really coexist in the project still needs a look. The file-system interface does not prevent it, though, and the comment on the class already reasons about other threads.

I am moving the map and its mutex into a small class with Add and Forget. Its single instance is a function-local static returned by TheNewFiles, which gives one registry for the process, as the kernel's descriptor table is. A function-local static is initialised lazily and thread-safely, so I don't have to worry about static initialisation order. I considered giving each object a shared_ptr to a common map, but every construction site would then have to pass the same map along. That is easy to get wrong, and it gains nothing, because there is only one descriptor table anyway. CreateExclusively and the close logic no longer need any object state, so they become free functions next to the registry. While I'm there, Forget moves the entry out instead of copying its string.

The ordering in close must stay the same. The folder is dropped from the registry and closed before the file descriptor is closed. Otherwise another thread could receive the same number from open and register its own entry, which this close would then remove. The rule that EINTR from close is not retried also stays. CloseAndRemove currently calls the virtual Close, which goes through ForgetNewFile a second time and finds nothing. It will now call CloseFile directly. The result is the same, except that a subclass overriding Close would no longer be reached from here. Whether any subclass does that still needs a check.

A further edge case is teardown. The registry is destroyed at process exit, so a command thread still closing files at that point would touch a destroyed map. This is probably no worse than the member map dying with its object, but the shutdown order is worth a glance. Descriptors that are never closed leave their folders open until exit, exactly as before.

A test should create a file exclusively through one instance and then call CloseAndRemove through a second instance. The file must be gone and the call must return 0. Another test should close through the second instance and check that the count of the process's open descriptors returns to where it started. A third test should create and close files repeatedly across two instances, so that descriptor numbers get reused, and confirm that no unrelated descriptor is closed. The existing single-instance tests and the EBADF result for files not created exclusively should keep passing unchanged.